Two tests in the MenuGroup fixture each repeat the same block that attaches the page channel to the main web view. It calls page_bridge().attach with the "main" names and a lambda that resolves the window through a weak pointer. The copies can drift, and writing another menu test that needs the page channel means pasting the block again. Any test in this fixture should be able to get that attachment in one short call, and the two existing tests should keep behaving exactly as they do now.

Right now WindowMenuFollowsChangesAndItsItemsAct and CommandsOnItemsPopupsAndMenusShown each build their own attachment. They call app_->handle().state().page_bridge().attach("main", "main", hooks, {}, ...) with a lambda. The lambda captures a std::weak_ptr to window_, locks it, and returns window->native(), or nullptr once the window is gone. The two copies are identical, and only the first one carries the comment saying the application attaches this when admission is on. The second test's copy has no explanation.

I'll move this into a protected fixture helper, attach_page(platform::WebViewHooks&), that returns whatever attach returns. Using auto as the return type means I don't have to spell out the link type. The comment moves onto the helper so both tests are covered by it. A free function would need app_ and window_ passed in, and a SetUp-time attachment would force the page channel onto tests that don't want it, such as DeepSubmenusStopWithAClearError. A member function that each test calls explicitly keeps the attachment opt-in.

The lambda must keep capturing a weak_ptr rather than this or window_ by value. A shared_ptr capture would keep the window alive through the bridge and change what the tests observe about closing. The hooks object still belongs to each test and has to outlive the returned link, so the caller declares hooks first and then keeps link in scope for the whole test. No test behaviour should change, so the existing assertions in both tests are the check: they should pass unchanged with only the attach call swapped for attach_page(hooks).